Our own test helpers live in a namespace called `testing` inside `nfpa`, which shadows GoogleTest's `::testing`. Every test file therefore has to write `::testing::Test`, `::testing::Range` and so on, and a bare `testing::` is easy to misread or misuse. The project's test helpers should sit under a name that cannot collide with GoogleTest, so that `testing::` always means GoogleTest.

Right now this all-or-nothing demo-walk test imports `testing::Database` and holds a `testing::DecimalSeparator` member. Inside `nfpa` those names resolve to our helpers, so the fixture has to name GoogleTest with the leading colons, as in `::testing::TestWithParam`, `::testing::Test::HasFailure()` and `::testing::Range`. The root cause is the name clash. I could keep the helper namespace and put the colons everywhere, but that is what we already do, and it breaks as soon as someone forgets them. So I am renaming the helpers' namespace to `test` and writing GoogleTest names as plain `testing::`.

This file only needs the `using` declaration for `Database`, the `DecimalSeparator` member, and the three GoogleTest references switched over. The helper header's namespace and every other test file that uses `countOf`, `matrixOf`, `MethodCall`, `errorOf`, `TraceRecorder` or `server::configured` have to move in the same step, or the build breaks. There is no new behaviour to test: the existing suite compiling and the `AllOrNothing` instantiation over `Range(1, steps().size() + 1)` still running unchanged is the check.